The settings model's field names are a mix of legacy styles. Examples include PriorityCh, GroupLabel and Usable on channel groups, AtisChGroup and AtisCode on the ATIS settings, and Enable, PowUp, CHDisplayL and ExpCB1–3 on channel records. Code that touches the model is hard to read and easy to get wrong. The fields should have consistent, descriptive camel-case names, with no change in behaviour.

The common setup page reads and writes group fields under their old names. The priority combo's handler stores the chosen value into PriorityCh. loadGroups uses PriorityCh to select the combo's entry, and GroupLabel and Usable to fill the checkbox text, the tick and the enabled state. usableClicked writes Usable. The ATIS section, the channel edit panel and the channel codec use the same kind of opaque names. ExpCB1–3 in particular hide that they are membership in the USA, international and regional groups. I'm renaming the group fields to priorityChannel, label and usable. The ATIS fields become groups and code. Record fields get clearer names such as txEnabled, powerUp, displayLeft, rxFrequency and inUsaGroup/inIntGroup/inRegionGroup.

This is a pure rename. Adding accessors or wrappers would leave the odd names in place. Every reader and writer of these structs has to change together. That includes the struct definitions and any files I haven't opened yet, probably the encode side of the codec and the option/dependency helpers, and I still need to check those. Nothing about casts, the TransferBusy guard or setting DataChanged changes. The compiler catches any missed use. Existing round-trip tests for decode/encode and the setup page's load/apply behaviour should pass unchanged, apart from updating the field names they reference.